Completing a sale with automatic receipt printing turned on can freeze the till. Before anything is handed off, the window asks the printing system for the list of installed printers to find the chosen one. If the print server is slow or does not answer, the cashier waits with a frozen window.

The printer should be looked up away from the window's thread, and an unresponsive print server should be waited for only once per sale.

The receipt screen should also be able to show how the automatic print went: printing, sent, failed, or a paused queue. A paused-queue message is already a full sentence and should be shown without a prefix in front of it.

Today `completeSale` builds its drawer and receipt steps on the window's thread. For the receipt it calls `m_environment->chosenReceiptPrinter(settings)`, which walks `printerDirectory().installedPrinters()` to match the queue. Only after that does it hand the prepared jobs to `DeviceJobs::run`. `SaleDeviceStep::runAll` both runs the jobs and joins their problems, each behind its step's prefix. The result goes to `m_viewModel` through the `report` callback and nowhere else. Nothing records whether the receipt actually went out.

The freeze comes from that directory call. It talks to the printing system synchronously, before the job runner is involved. Moving only the print off the thread was never enough, because the lookup is the part that can hang. The lookup has to move into the job itself.

The environment will hand back a lookup function (`receiptPrinterLookup`) instead of a result. The print job will be wrapped so it calls that lookup first and silently does nothing if the printer is gone. `preparePrint` only needs the queue to lay out the receipt, so I can pass `InstalledPrinter{queue, queue}` and let the lookup find the real name later. `runAll` will hold one `PrinterLookups::OneAnswer` for the whole run. That way the drawer (probably going through the same directory) and the printer share a single answer, and a dead server costs one wait rather than two.

I considered doing an asynchronous lookup first and preparing the print in its callback. I rejected it because that delays the print dialog logic and adds a second hop, when the job already runs on the runner.

To report the outcome, I split `runAll` from a new `problems` function, so the finishing callback can inspect the receipt step on its own. A `PrintJobError` whose `saysWhereTheJobIs()` is true marks its problem as standing alone, so it is shown without the prefix. The steps live in a `shared_ptr` so the worker and `finish` see the same vector. A shared `printed` flag is set only after `print()` returns. From these, `finish` derives one of four kinds: queueStopped, failed, sent, or cancelled (nothing printed). It then stores the result with `setAutomaticPrint`, which emits `automaticPrintChanged`.

Before the job runs, the automatic print is set to an invoice with no outcome yet, meaning "printing". The receiver becomes `this` rather than the view model. `finish` also appends any problem that came back and differs from the steps' own joined text, which would be one the steps did not catch.

There are edge cases to handle:
- With no queue chosen, nothing is prepared for the receipt.
- If every step only has a preparation problem, `finish` runs immediately.
- If the printer has vanished, the job prints nothing and the outcome reads as cancelled, with no message.

Elsewhere, the environment needs `receiptPrinterLookup` and `printReceipt`, and the directories need a `lookup()`. `ReceiptViewModel` should follow the automatic print while leaving its own manual print alone. The header also needs `m_automaticPrint`, the signal and the outcome type.

For tests:
- Building the lookup must not touch the directory (the call count stays 0), and running it asks exactly once.
- With a held runner, completing a sale leaves the automatic print pending, and it becomes sent after the runner drains.
- A paused-queue error appears unprefixed and is classed as queueStopped.
- A printer missing at run time yields nothing printed.
- Drawer and receipt together query the printing system once.